When the followed route is finished, FollowRoute posts WM_ROUTEARRIVED to the global MainWindow instead of to a window belonging to the port it runs for. A test driving its own port cannot get the arrival message without also setting the program-wide window. Arrival should be posted to the port's own window. The header comments should say which port's lock guards the route state.

At the moment FollowRoute(GpsPort* port) takes the port, but on arrival it still reads the global MainWindow and posts WM_ROUTEARRIVED there. That ties arrival to one program-wide window even though the rest of the step works through the port it was handed. The fix is to post to port->Window(), so the message goes to whatever window that port was given. I'm not adding a second global. In the program that port is always GpsDevice, so GpsDevice has to carry the window. The test fixture should call GpsDevice.SetWindow(window) next to where it sets MainWindow, and clear it with SetWindow(nullptr) on teardown. That way a stale handle doesn't outlive DestroyWindow. A null window keeps the existing guard: no post, but the "OK" sound still plays.

The header comments need updating too. The FollowRoute note should say the message goes to the port's window. The lock paragraph should say that the reader's steps lock their own port, which in the program is GpsDevice. A test's own port may run them only while nothing else touches this state. A test should check that arrival posts exactly one WM_ROUTEARRIVED to the port's window.